The editor starts without a project open, yet the properties panel builds every one of its section boxes in its constructor. That is a real share of start-up time for work the first picture never uses. The sections should only be built the first time something needs them, such as the first selection. Starting the editor must not create any property containers, even after the window is shown. Behaviour must not change once they exist. In particular, an engine type chosen before the sections exist must still reach the limits and alarm sections when they are built.

Right now the WidgetProperties constructor loops from pgFunction up to pgInvalid. For each section it calls CreateContainer, wires the ValidationWarning, RefreshRequested and Notice signals, hides the box, adds it to m_pLayout and appends it to m_containers. Only after that does it add the expanding spacer. So every section box exists before the window appears. Nothing needs them until a selection arrives, because the editor opens with no project.

I want a single accessor that builds the list the first time anyone asks for it. Container(), OnItemsSelected, UpdateVisibility and Refresh would all go through it instead of reading m_containers directly. Container() is const, so the accessor has to be const as well. I'll cast away const inside it to run the one-time build. That isn't pretty, but it keeps the public const signature and limits the laziness to one spot. The other option is to build at specific entry points, for example at the start of OnItemsSelected. That is more fragile, because any other caller of Container() or Refresh would then hit an empty list or go out of bounds in at().

Layout order matters. The boxes used to come before the spacer, the warning banner and the buttons. Once they are built later, addWidget would put them at the bottom, below everything else. I'll use insertWidget at index m_containers.size() so each new box goes in front, in section order. This assumes nothing else is placed in m_pLayout ahead of the spacer. The constructor does add the spacer first, so the indices starting at zero line up.

SetEngine is the tricky edge case. Today it stores m_iEngineType and casts Container(pgLimits) and Container(pgAlarmLimits) to push the engine down. If it kept calling Container(), the first SetEngine, probably made during start-up, would build all the sections and defeat the whole point. So SetEngine will store the type and set an m_bEngineSet flag, and push the value only if the containers already exist. The push itself moves into ApplyEngine. The build routine calls ApplyEngine when the flag is set, so late sections still learn the engine. I keep a separate flag rather than testing m_iEngineType against 0, because 0 is probably a valid engine type. Inside the build, ApplyEngine calls Container(), which calls the accessor. By then m_containers is full, so it doesn't recurse.

The header gets the accessor, the build routine, ApplyEngine and the m_bEngineSet member. Other code that reads m_containers directly, including Clear and anything below the parts I'm changing, still needs a look. Iterating an empty list there is harmless, but anything that indexes into it would not be.

A test should build a MainWindow and check that findChildren<gui::PropertyContainer*> is empty. It should check again after show and qWaitForWindowExposed, so it proves no paint-time path quietly builds the sections. That test also covers the deferred window icon that lands alongside this change, comparing cacheKey against QApplication's icon before and after exposure. Ideally a second check would select an item and confirm the limits section got the engine type set earlier.